When the server turns away a connection before any request is parsed, such as when it answers with a 503 because one address already holds too many connections, nothing reaches the log. Operators cannot see these refusals, or who caused them. Each refusal should be logged as a warning that names the client address, the status and the reason.

Today the front rejects excess connections with a 503 and the text "too many connections from this address". The test checks that this reaches the client, but the refusal is never logged, because the access logger only runs for parsed requests. I am giving the server a refusal observer on the front. It counts the status in metrics and writes a warn-level problem line whose peer is the client address, with "-" in place of method and path, since no request exists. I am not faking a request through the normal access logger, because that would make up fields that were never there.

In the trusted-proxy test, the peer has to be the forwarded client, 127.0.0.52, not the proxy. The test's shared fast config probably turns off the access log, so the proxied fixture sets LogSettings() back to the defaults. After the server is reset, which probably flushes the sink, the test checks for the exact warn line.